The info-dialog tests (About and Updates) still pull their control IDs from the shared resource controls header. They refer to them through the res:: namespace, for IDC_ABOUT_VERSION, IDC_HOME_PAGE_LINK, the IDC_UPDATES_* links and so on. The About dialog itself no longer takes its IDs from there. It now uses IDs owned by the shellutil module. The tests should address controls through the same module-owned IDs the dialogs use. That way the test checks the same identifiers the dialog registers, and the module can stop depending on the shared resource header.

Today the test includes the shared resource controls header and uses res::IDC_ABOUT_VERSION, res::IDC_ABOUT_BUILD, res::IDC_ABOUT_RIGHTS, res::IDC_HOME_PAGE_LINK, res::IDC_UPDATES_TITLE and the three res::IDC_UPDATES_*_LINK constants. Meanwhile the About dialog source builds its template from unqualified IDC_* names that come from a shellutil ID header. It also defines CAboutDlg::IDD as IDD_ABOUT there. The test and the dialog now name their IDs from two different places. If the two definitions ever drift apart, the test would look up controls that the dialog never created.

The fix is to drop the old controls include here and include the shellutil ID header instead, then use the IDs unqualified. Other migrated tests, such as the generic dialog one, write app::IDC_GENERIC_*. This file could use an explicit app:: prefix the same way. The dialog source refers to these IDs bare from inside namespace app, though. So the test probably already sits in a scope where app names resolve, or has a using directive for app. I still need to confirm that the bare names resolve in this translation unit before dropping the prefix. If they don't, I'll qualify them with app::. I won't keep a shim that re-exports res:: names, because that would keep the old header alive and defeat the point.

The byTemplate keys, CAboutDlg::IDD and CKelnUpdatesDlg::IDD, stay as they are. For the About dialog, IDD now resolves through IDD_ABOUT. I still need to check that the Updates dialog has moved to module-owned IDs too. If it still registers with res:: values, the test and the dialog would again be using different numbers. ui::IDOK is a framework ID and does not change.

The local links table stores plain ints, so the new constants must still convert to int. That is probably true since they are used as control IDs in the template. The streamed `<< l.id` diagnostic also needs an integral value. Some calls become short enough to fit on one line, and the reflow has no effect on behavior.

The assertions stay the same. The About test checks that the version line equals kProductName and that the build line starts with "Build " followed by kVersionText and ".7, ". It checks that the rights line matches kRightsNotice, that the home link's href is kHomePageUrl, and that the OK button reads "Close". The Updates test checks the title, the four hrefs, that each URL begins with "https://", and that the home link is hidden. Together these pin down that the module IDs reach the same controls as before. Once this builds, the remaining test files that still use res:: need the same treatment, as the busy-window and generic-dialog tests already show.